The search tree's public interface carries a test-only consistency check of its prefix-group entries, and it drags in heavy headers, such as the standard vector and unordered_map, for production users. The production class should expose only what the encoders need. The fuzz harness and the native check program should still verify the same bucket invariant after searches and removals.

Today SearchTree has a public `entries_consistent()` that walks the tree and rebuilds per-bucket counts and top nodes in a `std::vector` and a `std::unordered_map`. That is why the header pulls in `<vector>` and `<unordered_map>`, even though the encoders never call the check. This fuzz target's `CheckedTree` derives from the tree and calls `this->entries_consistent()` from `check()`: from the `from`-th search on, and at every 256th before that. The native check program does the same on a stride.

I'll move the check into a separate testing header as a probe template that the tree befriends, with a forward declaration in the tree header. The check still needs `buckets_`, `links_` and `prefix_of`, which stay private, so a friend probe is better than making those members public. Both checkers then call the probe's static `entries_consistent(*this)` and add the include. The check's logic should stay as it is, including returning true once entries are off. The existing runs of both checkers are what should confirm that the invariant still holds on short and long inputs.